Today the program makes every call into an extraction plug-in from a single thread, so checking a plug-in's candidates in a large input runs strictly one after another, even on machines with many cores. We want a plug-in library to be able to opt in to having its extracts checked on several threads at once. The finds, their numbering and the failure messages must come out exactly as a one-thread run would give them. Libraries that do not opt in, including ones built against the current interface, must keep working unchanged under the present single-thread contract.

The header currently promises a plug-in that no two threads ever call it at once, so no plug-in needs a lock. The extension table, located through its export, extends the first contract with setHost and a promises word, which so far holds only EXTRACT_PROMISE_NO_LEFTOVERS. Extract returns a bare result. The failure is fetched afterwards through getExtractFailure, and input reads go through the ExtractHost that setHost handed over once. Every one of those answers lives in the object, so two extracts in flight would overwrite each other's failure and share one host.

Shared answers are only half the problem. A plug-in such as ChainPlugin keeps a memory of where the members of an archive it found begin, and of positions a failed walk proves hopeless. Later calls skip work or return nothing based on that memory. If calls ran side by side, each would see whatever happened to be settled at that moment, and the set of finds could differ from a sequential run.

I will add an ExtractCall record that carries one extract's input path, offset, output path and per-call host. It also carries the call's answers: result, failure, a message written into a buffer the program owns, and an opaque note for the plug-in. A plug-in can then answer without touching shared fields. The record has its own size field, so later versions can add fields.

For ordering, I will add settleCall, which the program calls on the run's thread in the order a one-thread run would have made the calls. With taken non-zero, the plug-in folds what the call learned into its memory. It may withdraw a find that the settled memory makes redundant, in which case the program removes outputPath. It may also return non-zero to have the program repeat the call on that thread. With taken zero, the call would never have happened because an earlier plug-in claimed the position, so the plug-in forgets it. In every case the plug-in frees the note.

I considered two alternatives. Locking inside extract would only serialize the work again. Making extract reentrant without a settle step would lose order-dependent results. Settle lets the expensive walks run in parallel while the cheap bookkeeping stays in order.

The opt-in requires a new promise bit, EXTRACT_PROMISE_CONCURRENT, and both operations present. Without the bit or either pointer, the object gets single-thread treatment as before, and so does a table too small to reach settleCall. The thread comment on IExtractPlugin and the "never two at once" sentence need a carve-out for extractCall. Outside this header, the extension wrapper needs a check that combines the promise and the pointers. The plug-in base probably needs a per-call attempt that replaces its stored failure, and ChainPlugin needs to record its walk in the note and reconcile it in settle.

Edge cases need care. The output name is temporary, because the program numbers a find only once it stands. The message must be cut at a character start when it exceeds messageCapacity, which matters for the multibyte texts the plug-ins produce. Cancellation still surfaces as a failure. A skipped call whose position the memory does not actually cover must be retried rather than accepted.

Tests should run the same inputs through one thread and through concurrent checking and compare the finds, their order and the failures. They should cover withdrawal removing the output file, the retry path, calls settled with taken zero releasing their notes, and fallback when the bit or a pointer is missing.